Two gaps in the full-screen slide show. A slide whose document has more labels than a drawing can hold should be refused the same way the main window now refuses such a file. That means one error box with the same "too many labels" text, and the graphs and labels already on screen stay as they were. Also, pressing keypad plus over and over on a very small view should keep zooming for a while and then stop. It should stop at a view the plane can still draw, without an error box. Both need tests in the slide show suite.

The main window now checks, before reading anything, whether a document's labels plus those the window already holds would go past kMaxLabels. It raises with TooManyLabelsText(count) and leaves the window untouched. The slide show loads documents too, so a crowded slide should behave like any other failing slide. The test for that, AFailingSlideKeepsTheGraphsAndSaysSoOnceAtMost, is table driven. Each row gives a name, the file text, whether the root is foreign, the expected box text, and whether the labels are gone afterwards. I want one more row with kMaxLabels + 1 labels.

The expected text for that row is built at run time from TooManyLabelsText, which returns a QString. The error field is a const char*, and pointing it at the result of toStdString() would leave it pointing at a destroyed temporary. So the field becomes a std::string. The existing literal rows convert to it, and "" and "reader" still work as markers. Building the file needs a small helper that writes a graph and then many AddLabel elements. That helper needs std::size_t, so I include cstddef, and the new row needs the label-limit header for kMaxLabels and TooManyLabelsText. The new row expects the labels not to be gone, because the check runs before any content is read. The conversion-error row is different: there the labels are already gone. In the slide show the held count is probably zero, since slides replace their labels rather than add to them. I still need to check how the viewer calls the shared check.

The zoom case is about views near the bottom of the double range. KeysChangeTheViewByTheirRuleUnlessTheResultIsUnusable already covers keys refusing clearly unusable results. Probably a view can still pass that rule while the plane no longer draws the graph. The wanted behaviour is that zooming in stops while the plane still draws. The viewer's code needs a look to see which check decides this.

For the test I open a document with the graph "x". I set both intervals to plus and minus 1e-290, and all tick and label steps to 1e-291. Then I press keypad plus 100 times. The interval's Max must fall below 1e-297, which proves zooming really happened and did not stop at the start. The snapshot taken after that must not change on one more press, so zooming has stopped for good. Then I reset EvaluationCount and press F5, and the count must be above zero. That shows the view zooming stopped at still draws the graph, and that no message box came up along the way.

A few details need care. Comparing whole TCoordinateSettings relies on its equality operator, which the keys test already uses. The 100 presses must be enough to reach the stopping point from 1e-290, whatever zoom factor the rule uses. Otherwise the test would fail on the 1e-297 bound for the wrong reason, so I should confirm the factor in the viewer.